Every scan currently builds a second scan index from scratch next to the one it loaded. Each blueprint whose stamp is unchanged has its outcome taken out of the old index and then written into the new one, so an unchanged outcome is decoded and encoded again on every scan, and two tables are held in memory. With many unchanged blueprints, that work is wasted. The scan should bring the loaded index up to date in place. The index it leaves behind, and the text saved from it, must be exactly what an index made afresh by that scan would hold.

Today convertAndReadInProcess loads `previous`, makes an empty `next` with the scan's start time, and calls `previous.take(blueprint)` for each blueprint the walk finds. That call erases the entry and returns its outcome decoded by outcomeOf. Whether the outcome was reused or newly converted, it then goes through `next.note`, and note runs putOutcome to encode it back into text. A reused outcome therefore takes a full round trip only to end up as the same text it started as, and `previous` and `next` are alive at the same time.

I want one index that survives the scan. Each entry gets a met flag. Starting a scan sets the new start time and clears every flag. Reuse works like find, but also marks the entry it returns as met. Noting an outcome inserts or replaces the entry with the flag set. At the end, one call erases every unmet entry and returns how many it removed. Reused entries keep their stored text untouched, so the caller notes only outcomes it did not reuse. An outcome that is not reused is still noted, and after the change it is passed by const reference instead of by value. I am also switching the table to an unordered_map for cheaper lookups. Its iteration order is unspecified, so text() must sort the keys before writing, or the saved file would vary from run to run. Since the file is one line per blueprint, load can reserve the table up front by counting newlines.

The edge cases all follow from the met flag. A file that is gone is never met. A file that changed gets noted again under its new stamp and counts as met. A file changed within the trusted age before the scan is refused by note, so its stale entry stays unmet and is dropped. A new file is noted as met. The caller also has to drop the unmet entries before saving the index. The variable `previousSize` goes away, so whatever used it probably needs a look.

The test should replay one scan over an index loaded with entries covering four cases: a file that is unchanged, one that changed, one that changed just before the scan, and one that is gone. It should add one new file, and feed the same outcomes to a fresh index. It should then check three things. Reuse succeeds only for the unchanged file. Dropping the unmet entries removes exactly two, the gone file and the just-changed one. The text of the updated index equals the text of the fresh one, and find reports each file as kept or not.